Naming a very deeply nested folder on the command line fails today. This happens whether the folder is named itself, named with a trailing slash, or given with a wildcard pattern inside it. Such paths are too long for an ordinary stat. The fix should accept a folder that exists, and still report an error for a folder that does not exist.

CheckArgument calls plain stat on the argument. When that fails, it calls stat again on the directory part before the name. With a path longer than the kernel accepts, both calls fail with ENAMETOOLONG, so a real deep folder gets rejected. The error line also reads errno, which is fragile. I want a stat that works on a path of any length, in the same style as OpenDirAnyLength and CurrentDirAnyLength. It should return 0 or an errno value, so the caller can pass that value straight to strerror. I'll try stat first. Only on ENAMETOOLONG with a slash present do I open the parent through OpenInPieces, using O_PATH and O_DIRECTORY, and then fstatat the last component with links followed. A path ending in a slash has an empty last component, so I stat "." instead. A slash at the very start means the parent is "/".

The declaration goes in the header next to the other any-length helpers, and that header needs sys/stat.h. The access check in CheckArgument still uses the raw path, which probably needs a look for deep files, but directories skip it. The tests should cover a deep folder given with a trailing slash, a pattern inside a deep folder, and a missing deep folder, which must still exit with status 1.